When the trash command hangs right after creating an empty info file, before it has written any text, cleanup has to remove that empty file. Only info files that are really unfinished should be dropped. A file that holds text but has no matching Path should be left alone.

Today, `DropUnfinishedTrashInfo` reads each candidate info file. It takes `RecordedPath` from the text and skips the file only when that path is non-empty and differs from `original`. So an empty file is unlinked. But so is any file with text whose Path line cannot be parsed, even though nothing ties that file to our removal. I want the condition keyed to the file's contents, not to the parse result. An empty text counts as unfinished, because it was cut off before writing. Any non-empty text must record exactly `original` to be dropped. I won't just special-case an empty `recorded`, since that keeps unparseable files in the drop set. A file that `ReadRegularFile` can't read is still skipped.

The removal tests already cover a command that writes the full info text and then hangs. I'll add a case to `kRemovals`, `trash_command_hangs_after_making_an_empty_info_file`. It creates the info and files directories, truncates the `.trashinfo` file to zero bytes, then execs a long sleep. Its expected value matches the sibling case. The test should pin down that the empty info file gets cleaned up.